When a capture is told to keep the local output muted, the result is unreliable. On a sound system whose own mute also silences the loopback, the muted output yields no captured sound at all. A mute issued in response to a volume notification can land after the stop has already unmuted, leaving the user's speakers muted. An unmuted output that becomes the default mid-capture plays aloud. The goal is that the current output stays silent while its sound is still captured, and that stop restores mute and volume exactly as they were at start.

Today `OutputDeviceStart` sets `observer_->keep_muted_` directly and mutes the output if it was not muted. `OnVolumeChanged` sets `notified_` and re-mutes on any unmute while `keep_muted_` is set. `CaptureEndpoint` reads mute and volume before it subscribes to volume changes, so a change can fall into that gap. Nothing runs when the endpoint is already unmuted on entry, so an unmuted output that becomes the default plays out loud. The notification's `SetMute` is also unordered against the stop's unmute, so a late re-mute can win. Finally, a plain mute on some systems also silences the loopback, which is why the capture goes silent.

The audio layer is gaining `HoldForCapture`, under which muting silences only the speakers. In the header I keep the returned hold in `hold_`, owned on the owner's thread. It is taken before the start mutes and must live until after the stop has restored the output, probably being dropped in `OutputDeviceStopAfterJoin`. An output muted since before the capture is muted the ordinary way. So the first notification also triggers a mute, which re-mutes it under the hold; this is why `first` comes from `notified_.exchange`.

To serialise things, `MuteIfKept` and `SetKeepMuted` share a mutex. That mutex has to be recursive, because a system may call `OnVolumeChanged` from inside the `SetMute` it was asked for. I also move the subscription ahead of the state read. If the endpoint reads unmuted while it should be kept muted, I mark `notified_`, mute it and re-read. Tests should pin down several things: an unmute during capture is re-muted, and no mute follows the stop's unmute. A newly defaulted unmuted output gets muted. An output muted at start is still muted at stop, and an unmuted one comes back unmuted with its volume.